Folders whose names code page 932 cannot hold are mishandled. A name like "café" can arrive by drop or from the folder chooser. A folder typed with the Linux wave dash also fails, because the name is turned into something else on the way through the ANSI code page. The app should add and process the wave-dash folder under its real path. When it has to refuse a folder, it should show one clear message that names the folder exactly as the file system spells it.

Today TApplication::MessageBox takes only a std::string, which is ANSI text in code page 932. Anything the program reports about a folder has to pass through that code page first, so a "café" folder is named wrongly in its own refusal message. The wx backend's MessageBox is moving to a std::u16string. The drop target is gaining OsNames in UTF-8, and BrowseForFolder is moving to UTF-8 paths. What is still missing is an application-level way to show wide text. I'll add MessageBoxW(u16string, caption, flags) next to MessageBox. It goes to a new TMessageBoxWHook when one is set. Otherwise it falls back to the existing ANSI hook with the text converted to the ANSI code page, so old tests that only install the narrow hook still see a message. Both public calls will share a private ShowMessageBox(u16string, …). It picks the hook, the backend, or standard error, so the silent and no-display paths stay in one place instead of being duplicated.

I'm not making MessageBox itself wide. Every existing caller passes ANSI text, and the caption stays ANSI on purpose. For tests, the café case should show exactly one identical message for the drop and for the chooser, with the name intact. The wave-dash folder should be added, get its job ini, and be protected. The DirectoryDialogUser helper drives the real GTK chooser in those tests.